Three places launch a child process, capture its combined stdout and stderr through a pipe, and read it into a fixed-size log: the loop capture, the data watch's cmake build, and the module trial. Each carries its own copy of the pipe, spawn and non-blocking read code, and the copies have drifted. The module trial keeps the start of its log, although the line it reports is the child's last one, so a long trial loses its reason. I want one shared way to start and read such a child, with each caller choosing whether to keep the start or the end of its output.

In this file, spawn opens a pipe and starts argv with posix_spawnp using the inherited environ. Both stdout and stderr are duplicated onto the pipe's write end, the read end is closed in the child, and the child is put in a process group of its own. The parent then closes the write end and makes the read end non-blocking. readOutput drains 2048-byte chunks and keeps the tail. When a chunk would overflow the log, it shifts older text out, and if the chunk alone is larger than the whole log, it takes only the chunk's last bytes. The data watch's startBuild is nearly the same code with a custom environment. Its reader, like the module trial's, fills the log from the start and drops everything past capacity.

I could fix only the trial's reader, but that would leave three copies that have already drifted apart. Instead I will move spawning and reading into one shared unit. It starts a child from argv, where a null environment means inherit the parent's, and returns an error number, or zero on success, along with the pid and the non-blocking read end. The reader takes the fd, the buffer, its size, the running length, and a keep-start or keep-end choice. The loop capture and the trial keep the end. The build keeps the start, as it does today.

Errors need care. Today a pipe failure here reports errno and a spawn failure reports posix_spawnp's result. If the helper returns one error number for both, the caller can format one message with strerror. The process group must stay: the build's comment says ending the group ends the compilers too, and this file probably signals the pid as a group as well. That is why csignal, sys/wait.h and unistd.h stay here, while fcntl.h, spawn.h and the environ declaration can go.

The module trial forks its own child rather than spawning a command, so it needs only the pipe. A small helper should open the pipe and already make the read end non-blocking, because the trial's own fcntl call goes away. The trial's error message still reads errno after that helper fails, so the helper has to leave errno set. The chunk size used to differ per caller. That should not matter, as long as tail mode still handles a single read larger than the whole buffer.

Tests should check, for end mode, that output longer than the buffer leaves exactly its last bytes, null-terminated, with the length at most one less than the size. For start mode, the first bytes are kept and the rest are dropped. Both modes should return on "no data yet" and on end of file without blocking. A failed start should produce the "cannot start" message with a non-zero error.